When the Galera cluster check runs on a single-node cluster, the report says "cluster Galera de 1 nós", which is wrong Portuguese. The finding should read "1 nó" for a one-node cluster and keep "N nós" for larger ones, so the diagnostic text stays correct.

In verificaCluster I build the finding string from wsrep_cluster_size, wsrep_cluster_status and wsrep_local_state_comment. The template hard-codes "%1 nós", so a size of "1" gives "1 nós". A single-node Galera setup is a plausible case, often a bootstrap or a degraded cluster, so the broken phrasing appears in exactly the reports people read closely. I want the noun to agree with the count.

The size comes in as a QString. I compare it to the literal "1", pass "1 nó" in that case and otherwise pass tamanho followed by " nós", with the noun moved out of the template into the argument. That keeps the single multi-arg .arg call. Qt's %n plural handling works through tr, and this string is not translated, so a plain comparison is simpler. An empty or missing size would print " nós", the same gap as before. A test should check the wording for size "1" and for a larger size such as "3". Any test that matches the old full text needs a look.